The three-PC trivia game test only covers a database that stays up the whole time. In real use the central server restarts, operators kill sessions, and idle sessions time out. Until now a dropped session stayed dropped: the next statement failed and the game or lobby had to cope. Connections are now meant to come back by themselves. The test should prove this end to end. A full trivia game should finish correctly for all three players even when the database restarts mid-game and every game session is killed. No player count may be doubled, and no fastest answer may be lost.

Today triviaGameOnThreePcs starts a private server and adds three users on the test's own database. It launches a host and two clients on the same port, waits for the second question to appear, and flips `active` so that question 3 comes from the two-answer set. It then waits for the game to end. Afterwards it reads `vdrx_trivia` through the test's `own` connection to check question numbers, answer counts, and the stored fastest time. The database is never disturbed, so none of this touches the recovery behaviour DbConnection now has: reopening a lost session, rerunning reads, not repeating changes the server may already have run, and replaying `SET @` variables.

I want the disturbances at moments where a mistake would show. The first restart comes after the host prints LISTENING and before the clients start. The joins then increment `curPlayers` on a fresh session. If an update were wrongly run twice, the count would be off. If it were dropped, the count would also be off. So once the game is running I check `curPlayers` for the port. I expect 3, which I take to be the host plus the two joins. The second restart comes once anna has printed "SENT ", which means her answer to question 1 is in flight or stored. That is where the fastest-time record is written. The existing check that anna holds question 1's fastest time, with her exact time, now also covers the restart.

For the second question I go further than a restart and KILL the sessions themselves. I select `information_schema.processlist` for the user `vondrix_mpclien` and kill each one. A session can end between the select and its KILL, so I only require at least one kill to succeed. The host's session has to be among them, because it just drew the question. The admin account is not in that list, so the test's own connection survives. After that, the second question's fastest must be hostNaam. That fits the host's answer plan, which answers the second question right after 2000 ms and the others not at all. The value could only be stored on a session opened after the kill.

The restarts also take down the test's first admin connection, and that one does not come back by itself. So after the restart I open a fresh AdminDb and move every later statement onto it: the `active` update, the question lookups, and the stored-fastest reads. Leaving any of them on `own` would fail for the wrong reason. The port becomes a named quint16 so the `curPlayers` lookup can use it.

I time the mid-game restart and put the milliseconds into the failure text of the final wait. If the game stalls at the end, I then know whether a slow restart ate the 120 second budget rather than a recovery bug. The comment above the test should say when the restarts and kills happen and that the players must not notice them.

There are edge cases. A restart can also drop sessions the clients opened only for a moment. The game code is expected to survive those too. If it cannot, the failing dumps from all three players will show where. Whether `server.restart()` keeps the same port and data directory, and what `curPlayers` counts exactly, still needs a look in the support code before I rely on them.